The image viewer turns its rendered RGB frame into a scaled pixmap on its label with its own inline code. Other viewers probably do the same thing separately. I want one shared helper that paints a cv::Mat onto a QLabel, so this conversion and scaling behaves the same everywhere and is maintained in one place.

Right now viewer_image::process renders through display::render and keeps the result in kept_[k]. It then builds a QImage that wraps rgb.data using the Mat's step and Format_RGB888. It scales that image to the label size with Qt::IgnoreAspectRatio and Qt::FastTransformation, converts it with QPixmap::fromImage, and sets it on image_label(k). This is conversion boilerplate sitting inside the viewer, and other viewers probably repeat it, so I am moving it into a label_picture::show helper. The helper takes the label, the Mat and an aspect-ratio mode, and this viewer passes Qt::IgnoreAspectRatio to keep its current stretch-to-fill look. Once the helper owns that code, the QImage and QPixmap includes are no longer needed here.

The helper has to keep what works today. It must honour the row step rather than assuming packed rows. It must keep the fast scaling. It must also copy the pixels into the pixmap before the Mat can go away, which fromImage already does. I still need to check whether other viewers should switch to it too. A test should check that a non-continuous or padded Mat shows correctly and that the label's pixmap matches the label size under IgnoreAspectRatio.